The benchmark stops at a million rows. It cannot show how our control behaves at ten million, and that is the size where big data sets would hurt. If ten million becomes a default size, Qt's own widgets would also be built at that size, and beside ours they would need some 15 GB. The first keystroke after a fill, which is the delay a user actually feels, is printed as a counter but never reported as a figure. The quick run measures the drop-down opening at only one size. I want all three gaps closed.

Right now the program runs the sizes in bench::Options. For every size it declares each name in kFigures and registers our control and the database fill. Whenever Qt starts, it also registers RegisterOursQt, RegisterPeer and RegisterPeerDatabase. The --quick option cuts the sizes down to 1M and sets a small query count and a single repetition. The first keystroke time is kept in FirstKeyMs and exposed as the first_key_ms counter. It is not in kFigures, though, so it never gets a RESULT line. The keystroke code is moving to time every key of a few typed texts and record first_key_ms through Record. That means this file has to declare it, so I'm putting first_key_ms into kFigures right after the two keystroke figures.

The default sizes are growing to include 10M. At that size the peer widgets cannot run beside ours without huge memory. I'm adding --peer-up-to=N with a default of 1'000'000. RegisterPeer and RegisterPeerDatabase run only when n <= peerUpTo, so the limit is inclusive and 1M still gets compared. I'm not dropping 10M for Qt as a whole: RegisterOursQt stays, because our own Qt control is the point of the measurement. A plain hard-coded cutoff would also work, but a flag lets someone with a big machine compare further. The value is parsed with std::stoul on everything after the 13-character prefix. Bad input throws, and since this is a developer tool I accept that. Figures for the peer side at 10M will simply be missing. Probably the reporting already copes with a side that has no value, but I need to check that.

The quick run should also show both ends of a flat opening. So --quick sets alsoOpenAt to 10'000. Before the size loop, if that is set and Qt is up, I declare only open_ms at that size and register RegisterOursQt there. The other figures at 10k would otherwise be declared and then stay empty. One thing needs checking: RegisterOursQt probably registers more than the opening, so the extra results it produces at 10k must be undeclared figures that get ignored, not errors. Also, the declaration must happen before registration, the same order the loop already uses.

The header comment needs updating too. It should describe the default four sizes, what --quick now adds, and the new flag. For checking, --smoke should still run with all figures, first_key_ms included. At 1k the peer guard should stay on the same side as before. A default run should show no peer figures at 10M, and --peer-up-to=100000 should leave out the peer at 1M.